When the uninstaller cannot delete some files (for example, because they are in use), it still goes on as if removal had succeeded. It deletes the install record and entries and reports the reader as removed. Instead, it should tell the user which files could not be deleted and not report the uninstall as done. The reader then stays registered, so running the uninstaller again after the files are freed can finish the job.

Today TUninstallRoad::Run removes the folders and the sample book through the removal object and then carries straight on. Where RecordsFolder(folder_) holds, it deletes the install record and the entries, and the run ends as a normal uninstall. The removal object already keeps a list of the files it could not delete, Stuck(), but nothing reads that list here. Leftover files therefore go unmentioned, and the record that would let the uninstaller be run again is gone. The right place to check is right after the removals and before the record and entries are touched. If Stuck() is not empty, I show a tip naming the files and return TUninstallResult::Incomplete.

The message text is built by a new StuckMessage. It starts from a fixed GBK string in setuptexts, RemovalStuck, which still needs to be added, and appends each path on its own line, converted from UTF-8 with gbk::fromUtf8. Callers of Run probably need to handle the Incomplete value, and it may need adding to the enum. A test should make one file undeletable, then check that the record and entries survive, that the result is Incomplete, and that the message lists that file.